While the line sections are read, an entry's data and option lines end at the next key line. If the line reader instead leaves the unit at "ENDPAGE", the entry is not seen to end. The reader probably keeps taking lines that belong elsewhere as part of the entry, or misreports the end. Leaving the unit should end the entry, and the section, exactly as meeting a key line does. This must hold for every line-section reader, so that input running into "ENDPAGE" is handled cleanly.

Today the end of an entry's lines is decided only by `input::last_rdcmnt().at_data`. `entry_line` raises `read_fault(true)` when it is false. `option_lines` sets `g_key_met` and returns. The section key itself is captured once in `SCTLINE` as a local `Line72` and passed to `scan_entry`, which compares it with `SECTIONKEY` to decide whether the next entry still belongs to the section. When the reader leaves the unit at "ENDPAGE", `at_data` probably does not go false, but `SECTIONKEY` no longer matches the captured key. The per-line checks therefore never notice the change, and only `scan_entry` would.

I want one predicate, `key_met()`, that is true when `at_data` is false or when `SECTIONKEY` differs from the section being read. It should replace the bare `at_data` test at every point where an entry's lines can end. That needs the section key where those helpers run, so I will hold it in a file-level `g_section`, set in `SCTLINE`, and drop the parameter from `scan_entry`. Threading the key as an argument through `entry_line` and `option_lines` would touch more signatures, and a global matches how `g_key_met` already works. I will not change the reader to clear `at_data` at "ENDPAGE", because other callers probably rely on it as it is. The same change is needed in the shared-header reader (`lines::g_section`, `lines::key_met`, `read_entry`, `DSLINT`) and in its option-line loop.

A test should pin down a section whose last entry runs into "ENDPAGE" mid-options. `g_key_met` must be set, so the next `scan_entry` does not call `RDCMNT` again and returns false. A second test should do the same mid-data and check that `read_fault` fires, while entries ended by an ordinary key line behave as before.